The move-playing entry point that tests and helpers use today takes a bare boolean for where a move comes from, so call sites read as an unexplained `false`. Move placement should go through the session interface, which says the origin explicitly and reports whether the move was played.

This helper, MiddleGameHandOff, builds a middle-game position from a seeded pseudo-random generator. It calls PlayMove from engine/placement.h with `false` as the last argument, then turns the view with ApplyOrientationCommand. The other callers are moving to MakeMove in engine/session.h, with a named MoveSource in place of the boolean. The `false` sites become MoveSource::Other, and the one `true` site becomes MoveSource::LocalUser. Here I swap the include and make the call MakeMove with MoveSource::Other. That keeps the call's meaning and drops the unexplained flag.

The helper ignores the result, as it already did with the old boolean, so I don't call played(). Points that are refused are simply skipped, as before. I need to check that MakeMove with Other does no side effects that PlayMove(false) skipped, such as notifying a link peer. If it does, the seeded position, and any test comparing hand-off text against it, would change. The bridge tests that use this hand-off should still pass unchanged.